When a hold's owner grows its share of the shared budget while it holds a lock that another holding's give-way also needs, the take can deadlock. The budget always asks other holdings to give way, and calls their GiveWay while the asker still holds its own lock. There is no way to try the take without asking anyone. Callers in that position need to make a first attempt that asks nobody, and then, after letting go of their lock, ask others if they still must. Default behaviour for every other caller stays as it is.

Today TSharedBudget::Take, on a Key and Amount that do not fit, asks once for a fair-share give-way. It enters the wait loop with Asked false. On the first miss it sets Asked and consults FairShareGiveWay. If that names a way, it collects Yielders for that key, moves Until to at least now plus GiveWayWait when there are any, unlocks FLock, and calls GiveWay on each of them. It then drops the references, relocks and loops. Those GiveWay calls run in the caller's thread. So a caller that already holds some lock that a yielder's GiveWay needs waits on itself or on the other owner. Self only excludes the caller's own holding; it does nothing about locks the caller holds.

I will add a trailing Ask parameter that defaults to true, and start Asked as its negation. With Ask false, the loop treats the asking as already done and just waits up to Wait for others to give back. Nobody is called, and Until is never stretched by GiveWayWait. I prefer this to a separate try-only method because the wait loop, FWaiting counting and refusal reasons stay shared. Defaulting to true keeps every current call site unchanged. The local vector named Ask would now shadow the parameter, so I rename it Asking.

TBudgetHold::Grow needs the same trailing Ask, passed straight to Take, and both header declarations and the Take comment need updating. The intended pattern is that a caller holding such a lock grows with Ask false first, drops its lock, then grows again with asking. Which callers should switch probably still needs a look. The early returns (Amount not positive, the Never case) come before Asked is used, so they behave the same either way.

A test should pin down four things. With Ask false and a budget that only a yielder could free, no GiveWay is called. The take then refuses after roughly Wait, not GiveWayWait. A later give-back inside Wait still lets it succeed. With the default, the existing asking behaviour is unchanged.